In FindBackgrounds, the neck test is a lambda that gets redefined on every pass of the column-and-row loop. It captures the column implicitly, and that makes the loop harder to read. This is a tidy-up that should leave behaviour unchanged: the same pixels should still be marked as necks.

Right now the `narrow` lambda sits inside the inner `for (int y...)` loop. It takes only a row index `yy` and reads `x` from the enclosing loop by reference. It tests for a column pixel that stands out from its left neighbour by at least `kInkStrength`, is not flat against its right neighbour, and whose left and right neighbours are flat with each other. Because it is declared inside the loop, a reader has to notice the implicit dependence on `x`. I want to define it once, before the loops, and have it take both `x` and `y`. The predicate body and the index arithmetic `static_cast<size_t>(y) * w + x` stay as they are. The loop bounds `1 <= x < w-1` still keep `p-1` and `p+1` inside the row.

Nothing else needs to change. The run-length logic, including the `>= 2` and `<= kNeckLength` bounds and the `y = std::max(end, y + 1)` advance, is left untouched. The lambda captures by reference, so `c` and `w` are still read live. A test should confirm that the `neck` mask comes out identical before and after on existing images, including a two-pixel neck and a run just over `kNeckLength`.